At the sizes system trays actually draw icons (16 to 32 pixels), the brand mark's three horizontal lines blur into one grey smudge. This happens with and without the setup-unfinished badge and with and without the contrasting edge. From top to bottom the mark should read as outline, three separate lines, outline, each a solid run of the mark's colour with clear space between. The tray icon should also carry each tray size drawn for that size, not a neighbouring size scaled, because scaling brings the blur back. The mark should be tested to stay legible at small sizes.

Today paintMenuBarImage draws the mark at whatever logical geometry the painter's scale gives it. It uses the square, a fractional stroke and linesPath with round caps. At 18 logical units scaled to 16 or 22 device pixels, the square's edges, the stroke and the line centres land between pixels. A one- or two-pixel line then smears across two rows at partial alpha, and the neighbouring lines merge. The cause is geometry that is never aligned to the device pixel grid, not the colours.

My plan is to read the painter's device transform and, when the mark is small (scale below 3, so up to 54 device pixels a side), lay it out on the pixel grid. The square's edges snap to pixel edges. The stroke becomes a whole number of pixels, at least one. The edge width is rounded to whole pixels too, with a larger bias than the stroke, and stays zero when there is no edge. The lines use flat caps, start on a snapped x, and are lengthened by one stroke so they cover what the round caps covered. They are spaced at a pitch that is at least stroke plus one pixel, otherwise the rounded geometric pitch. Above that scale the mark is smooth enough, so the existing path stays as it is. I prefer this to shipping hand-drawn bitmaps per size because it keeps one source of geometry and handles the badge and edge variants for free. Just nudging the whole image by a half pixel would not fix a stroke that is itself fractional.

Several edge cases matter. With the badge the mark shrinks to 14 units, so its pixel scale differs from the plain mark's. The contrasting edge (BrandMark::trayEdgeWidth) insets the mark further, and its width must round without eating the clear gap. The pitch has to keep lines apart even when rounding would make them touch. For the icon, menuBarIcon should add a pixmap for each entry in BrandMark::trayIconSizes, each rendered with menuBarImage at that size. That way QIcon hands back an exact image instead of scaling the 18-pixel one. The render sheet and its expectations probably need a look, since the marks' pixels shift.

The test sweeps 16, 22, 24 and 32 pixels, both badges, and edged and plain. For each case it computes a column through the short line from the same layout constants and walks down it. It counts runs of pixels that are nearly opaque (alpha at least 200) and close to the ink colour, using ParvelleTest::near from a shared RenderSupport header. It expects exactly five runs (outline, three lines, outline) with at least one non-ink row between them. It also asserts that the image width equals the requested pixel size. Finally it checks that icon.pixmap at each tray size equals the directly drawn image once both are converted to premultiplied ARGB. That pins down that the icon carries real per-size renders.

The test file needs QIcon and the RenderSupport include. The column choice must match the layout's own formula for the badged and edged insets, or the test would probe past the short line's end.